The picture test is harder to read than it needs to be. It nests two loops just to visit a cell's four corners, wraps an assertion inside an `if`, and separately checks that the image loaded. Each expectation should read as one flat, unconditional statement: corners listed outright, and the edge rule stated as a single condition. The test must still catch everything it catches today.

For each picture, the test now checks that the loaded `QImage` is not null. For every cell it runs nested `dy`/`dx` loops over 1 and 58 to test the four corners against the chequer family. For each side it tests the pixel just past the cell edge for `Family::Surround`, but only inside an `if (SquareAt(...) == kNoSquare)`. I want the corners as one explicit list of four `QPoint`s, so the reader sees exactly which pixels are probed. I also want the edge rule as one `QVERIFY2` reading "the neighbour has a square, or the pixel beyond is surround". Because `||` short-circuits, `familyAt` is still only evaluated when the neighbour lacks a square, so no new pixel reads happen. Also, `where` still labels any failure.

I am dropping the `isNull` check because a missing or unreadable picture should already fail the first corner assertion. That holds only if `FamilyOf` does not map whatever a null image's `pixel` returns to a square colour, so that still needs a look. Out-of-grid neighbours at column 0 or the last column go through `SquareAt` exactly as before. I should also confirm that `QPoint` is reachable from the current includes. The test keeps pinning the same things: every corner matches the parity chequer, and edges stop wherever the neighbouring cell has no square.